Several user-facing strings in the config tool window are still plain literals, so they can't be translated. These include the "nothing is chosen to save" notice, the Show Changed Settings and Reset All Settings menu entries, and the reset-all confirmation. A translated build therefore shows a mix of languages in the same window. Every visible string in this dialog should be available to the translation system so a localized build reads consistently.

In CConfigToolDlg a few messages are still built from raw string literals and never pass through tr(). One is the information box SaveToConfigFile shows when neither Show/Save Label nor Show/Save Taskbar is set. Others are the "Show &Changed Settings" QAction and the "&Reset All Settings" entry that CreateDefaultsActions adds to the File menu. The last is the question ResetAllSettings hands to AskYesNo. lupdate can't extract any of these, so they stay in English whatever translation is loaded. Other strings in this class, such as ModulesNeeded and the recent-forms menu, are being moved to tr() in the same effort. The page and binder code use tr() or QCoreApplication::translate with explicit contexts. Here the class is the dialog, so plain tr() gives the right context.

The fix is to wrap each literal in tr(). Where a literal is split over two lines, the halves still concatenate at compile time, so the source text stays one unit. The ampersands stay inside the translated text, which lets translators pick their own mnemonic letters. The object names ("ShowChangedSettings", "ResetAllSettings") and the settings key stay untranslated, because tests and QSettings look things up by them, not by text. AskYesNo probably already takes a QString, but I should check its signature. A test should find the actions by object name rather than caption, and check that the visible texts are unchanged when no translator is installed.